While the input or compensation gain of a drive stage is gliding after a settings change, the weight stage, like the distortion chain, leaves the fused oversampling loop and runs each step separately. That is slower and makes the signal path depend on whether a gain happens to be moving. Gains should glide sample by sample inside the same single loop, and the output should still match the framework reference bit for bit.

WeightStage holds its compensation gain as a juce::dsp::Gain<float> and hands it to DriveStep as the step's output gain. Its constructor probably exists only to set that gain's ramp time, from the rampSeconds it re-exports from DriveStep. DriveStep::process checks isSmoothing on both gains. When neither moves, it passes their linear values to the oversampler's one loop as edges. When either moves, it falls back to the framework Gain, the separate pre high-pass, the curve, the post low-pass and the output gain, one after another. The split exists because the edges could only carry one constant gain per block.

I want the edges to carry per-sample gains. DriveStep's input gain and the output gain it receives become RampedGain objects that hand over a run of values for the block through next(numSamples). With that, the fused loop always runs and the fallback path goes away. I would rather not keep the branch and only optimise the steady case, because two paths would keep having to agree.

In WeightStage, compensationGain becomes a RampedGain. The setter writes setTarget and the getter reads getTarget, so callers still see the value they set, not the value mid-ramp. The constructor can be defaulted, and the rampSeconds alias goes away since DriveStep no longer defines it. DistortionChain needs the same edits. The bit-for-bit test should make both gains glide, for example 12 dB down over the first 0.05 s and then hold steady. It should confirm the fused loop matches the framework Gain, filter and Oversampling chain across the ramp and after it.